When the ACL list reader runs out of memory while reading one user's document or building its rule set, the failure is not handled as a refusal. That user could then end up with more access than its own document gives, through Everyone's rule. Such a user should reach nothing, and the refusal should be counted. Refusals should be logged at warning level with a rate limit.

Today Read clears and unpacks each document while the budget is not spent, parses it into a CComputerACLEntry and builds its set with CAclRuleSet::FromEntry. A document that does not parse is logged with a plain Trace and gets a set that admits nothing. Nothing catches bad_alloc from the unpack, the parse or the build. If FromEntry returns null for lack of memory, that case is not treated as a failure. I wrap the per-document work in a try. A failure there counts as Skipped and leaves the user reaching nothing. The "nothing" set is built once, up front, and a null result is acceptable because a null set admits nothing too. The trace needs the user's GUID text in a stack buffer, since formatting it must not allocate while memory is short.

A harder case is a set that cannot be stored at all. That user would then fall to Everyone's rule. To prevent this I withhold Everyone's set for the whole list, so every user without a set of its own falls to the default, which admits nothing. Refusal traces become TRACE_LIMITED at warning level, and the Entry refusal in Parse should go through the shared refusal trace too. The header comments need updating to match. Tests should inject allocation failure at each point and check Skipped, the empty set, the withheld Everyone rule and the warning lines.